The network editor has no way to undo. Ctrl+Z is bound but does nothing visible, there is no Edit menu, and a mistaken node add or drag can only be fixed by hand. Open windows also give no sign of unsaved changes. The app should get a proper Edit menu with Undo and Redo, on both the network and graph layouts and on the toolbar. The menu entries should name the action they would revert or repeat. A "*" should appear in the window title while changes are unsaved. Undoing back to the saved state should clear the "*" and the close prompt.

Today CMainFrame creates kIdEditUndo as a text-less action in the "accelerators without a menu entry" group. It carries the Ctrl+Z and Alt+Backspace shortcuts but has no menu and no icon. The menu bar for a network document is File, Computation, Productivity, View, Window, Help, and the graph layout leaves out Productivity. The toolbar goes from Save straight into the computation buttons. CDocumentHost::UpdateFrameTitles uses Title() as it is, so a modified "Untitled" document still reads "Untitled". The existing close test expects exactly that.

The missing piece is a per-document undo history. Only the document host can own it, because undo has to follow the document across all of its frames, not one canvas. My plan is to give CDocumentHost an undo object built over the CVarloDoc. The canvas and model edits push their commands onto it; the canvas test drives it directly with CDocumentUndo over a doc. The host handles kIdEditUndo and kIdEditRedo in OnCommand. In OnUpdateCommand it sets both enabled and text from CanUndo/UndoText and CanRedo/RedoText, so the menu reads "&Undo Add Node\tCtrl+Z". When no document is open, UpdateCommandUI has to put the plain "&Undo\tCtrl+Z" text back. I plan to store each action's original text as a "defaultText" property in AddAction so the frame can restore it, though the restore path in UpdateCommandUI still needs a look.

The modified flag should come from the undo stack's clean state rather than be tracked separately. That is what makes "undo back to the save" come out unmodified. DoSave calls SetSaved on the stack. A modifiedChanged callback calls UpdateFrameTitles, which now appends "*" when IsModified() is true. Since that callback can fire often, UpdateFrameTitles should only call setWindowTitle when the caption actually changes. The destructor must reset undo_ explicitly after the frames are torn down, so that no command outlives the state it refers to. Edits that bypass the canvas, such as Load Traffic, must also go through the stack, so I wrap them with edits::AppendClasses.

Edge cases come next. Redo must land exactly on the saved state: IsModified() has to be false, and the bytes saved again must match the file. Several frames on one document give "title*:2"-style captions, because the star goes before the index suffix. A drag with many mouse moves must be one undo step, and a node dragged past the left edge should stop at x = 0. The canvas test pins both of these down.

Shell tests need updating. MenuTitles gains "&Edit" in second place for both the network and graph layouts. The Edit menu contains exactly undo and redo. The toolbar expected vector inserts kIdEditUndo, kIdEditRedo and a separator after Save, and the icon loop will require the "undo" and "redo" icons to exist. The close-the-second-window test now expects "Untitled*", because that document was edited.

The new shell test adds two nodes by context-clicking the canvas and sending kIdAddNode. It then checks the Undo text, checks that Redo is disabled, and checks the "Untitled*" title. Next it saves to a temp path and checks the title loses its star. Undo should drop the node count to 1 and bring "undo.net*" back, and Redo should read "&Redo Add Node\tCtrl+Y". After redo, the document should be unmodified and serialize identically to the file. Closing should raise no message. Once the document is gone, Undo should be disabled and show its default text.